Printed output is coarse. The printer draws in whole millimetres, so circles and arcs print as jagged polygons, anything under a millimetre collapses to a single point, and pictures snap to millimetre positions. Printouts should keep the same 0.01 mm precision the screen uses, so curves print as smoothly as they display.

At present DRAW_SCALE_PRINT is 1.0 logical unit per millimetre, while DRAW_SCALE_SCREEN is 100.0. The print mapping therefore sets a window extent in whole millimetres (640 × 480 for a 640 × 480 mm drawing), and CScaledDC truncates every coordinate to whole millimetres. A 0.9 mm circle becomes one point, and a 6 mm arc lands visibly off its true circle at typical printer resolutions. The fix is to make DRAW_SCALE_PRINT equal to DRAW_SCALE_SCREEN. Only the scale is wrong; the page mapping already does the fitting to paper. I prefer this over a separate printer-only finer scale because a second unit would add nothing. The viewport extent stays the same and only the window extent grows by 100, which gives 64000 × 48000.

Several tests need updating. The view-mapping tests expected a printer window of 640 × 480. In the tests that need a context drawing at a different scale from the screen's, I'll set 1.0 explicitly rather than DRAW_SCALE_PRINT, since the two constants are now equal. The pen-width test now expects 300, and the picture test expects coordinates in hundredths of a millimetre. New tests should check that a sub-millimetre arc stays round and that a printed circle stays within about 0.1 mm of the true circle on paper, at full size and at half size.